The control registry keeps every control entry as its own heap allocation, and each list holds only pointers to those entries. The registry files tens of thousands of controls across 816 lanes plus the pattern, key-area and scene lists. The allocations and pointer lists cost more memory and time than the entries themselves, and the lists keep room they never use. I want the registry to keep its entries at a fraction of today's overhead, with each lane's lists sized to what they actually hold. Lookup, copy/paste, hiding and registration must behave exactly as they do now.

Today every list in the registry is a PtrList<ControlRegistryEntry> with a granularity of kSmallListGranularity. AddEntry allocates a new ControlRegistryEntry for each control and appends the pointer. If the list fails to grow, it deletes the entry and returns false. The destructors of LaneControls, PatternControls, KeyAreaControls and SceneControls each call DeleteAll on their entry lists. So every filed control costs one small heap block plus a pointer slot. The header comment says the registry holds 816 lanes of 34 and 32 entries, and per-entry allocation overhead dominates the data.

The entry is just a control pointer, an int key and a bool, so it belongs inline. I'm introducing a small ControlEntryList that wraps a std::vector of entries by value. It keeps the same surface callers already use: Count(), Get(i) returning a pointer to the entry (null outside 0..Count()-1), and Add. That keeps FindNth, Collect, Paste, HideAll and SetPatternKeyHiddenEverywhere working with only their parameter types changed. They still do list.Get(i)->key and ->control, and the const-ness is the same. I could have kept PtrList and merely reserved it, as the new PtrList::Reserve does elsewhere, but that removes only the slack and not the per-entry allocation. Putting the fields in the order control, key, push lets the struct pack with less padding.

Lanes know their sizes in advance. switches holds reset, direction and the 32 on/off switches, and cells holds the 32 step cells. So LaneControls gets a real constructor that reserves kStepCount + 2 and kStepCount entries. That replaces the old comment about small growth steps. The destructors that only ran DeleteAll on entry lists go away entirely. LaneControls and SceneControls lose theirs, and PatternControls and KeyAreaControls keep only the DeleteAll on their owned PtrLists of children. Because AddEntry now builds the entry as {control, key, push}, the brace order has to match the new field order, or key and control would swap. The compiler would catch the int/pointer mismatch, but I'll check it deliberately anyway.

AddEntry loses its failure path. A vector push_back throws std::bad_alloc instead of returning null, so the function returns false only for a null control. Callers that check the bool still get correct results. Pointers returned by Get are now invalidated when the list grows, which never happened with heap-allocated entries. That needs a look: any code that holds an entry pointer across an Add would break. As far as I can tell the functions here only use Get transiently inside loops, and registration probably finishes before lookups begin. The header now needs <algorithm> and <vector>. Other code that names PtrList<ControlRegistryEntry> directly, if any, still needs updating.

Tests should pin down several things. A null control is rejected. FindNth returns the nth match per key, and nullptr for a negative n or when there are fewer matches. Get returns null for -1 and for Count(). Collect and Paste clamp first and last to the list bounds and round-trip values. HideAll hides every entry. A fully populated lane reports 34 switches and 32 cells. Running under a leak checker should confirm the registry tears down cleanly without the removed destructors.